The Result pane and the Pages pane each build their own title bar by hand: the same fixed height, margins, icon-and-headline title, a trailing control on the right, and a hairline below. The copies can drift apart, and then the lines under neighbouring pane titles stop meeting. Every pane's header should come from one shared definition.

Right now PreviewPane's constructor creates a zero-margin, zero-spacing QVBoxLayout on itself. It then makes a title-bar widget fixed at Style::titleBarHeight, with an 18-pixel left and right margin on its row. The row holds the paneTitle for "Result", a stretch and the m_byteSize label, and a horizontal divider sits under the bar. OrganiserPane repeats this almost line for line, with "Pages" and the Select All button. The comment in both copies already says the heights have to match, which is the reason to keep one copy. I'll move that block into Style as paneColumn(pane, title, symbol, trailing). It returns the column layout so each pane can keep appending its content, divider and metrics row exactly as now.

The helper reparents the title into the title bar rather than the pane, which is fine. The trailing widget goes from the pane to the title bar when it is added to the row. Each pane still creates and styles its trailing widget first, then passes it in. OrganiserPane no longer needs the QHBoxLayout include, and Style now needs QVBoxLayout. In a test I'd check that both panes' title bars are titleBarHeight tall, and that the trailing widget sits right of the title with a divider below.